The host tests around the size enforcer and the muted-input audio chain are longer and more roundabout than they need to be. Some table cases add little. The "silence before a start" behaviour is only checked indirectly, through the no-buffer-size row. The muting test goes through a driver wrapper and loops over two buffer sizes. I want these tests shorter and more direct, built on the plain holder the app itself creates. They must still cover piece splitting, silence before a start, muting reaching the processor, and no allocation on the audio thread.

Today the enforcer test builds each case, starts the enforcer on a FakeDevice, fills channel 0 with 0.7, runs one block and then checks that first sample. The check is 0.7 when a buffer size was noted or the block has no outputs, and 0.0 otherwise. That single expectation mixes two separate behaviours: silence when nothing can be handed on, and untouched memory when the target writes in place. It is hard to read. "Silence before a start" is only covered by the row with a zero buffer size. I would rather assert it directly. In each case I run the enforcer once before audioDeviceAboutToStart is called at all and expect silence, except when the block has no output channels, where the 0.7 should survive. Then I start the device, clear the outputs, and run the real block.

Doing that check first lets me size the DeviceBlock by c.numSamples directly. That means dropping the jmax(1, …) guard and, with it, the zero-sample row. I am also dropping the row whose block exactly equals the buffer size. The 1000-sample row already covers whole pieces followed by a short remainder, and the 300-sample row covers a short tail, so that row is redundant. The per-piece asserts on numSamples, numIns and numOuts can become one tuple comparison. A failure then reports all three values together, and the loop gets shorter.

For the audio chain, the test currently uses a DrivenHolder wrapper. It starts it on devices of 256 and then 128, toggles muting through setMuted, and checks the probe's peak and largest block. I want the test to use the same pieces the other holder tests use: TempSettings, makeHolder and installProbe. The test closes the real audio device and drives holder->sizeEnforcer by hand with a 128-sample FakeDevice. It sets shouldMuteInput and pumps messages until muteInput reflects the change. That exercises the real path from the setting to the audio thread, not a test-only shortcut. One buffer size is enough, because piece splitting is already pinned down by the enforcer test. I call audioDeviceStopped at the end so the enforcer is not left started when the holder is destroyed.

There are a few edge cases to keep in mind. The muted/unmuted/muted sequence has to stay, because the point is that toggling does not allocate and that the input really comes back. The 2000 ms wait must be asserted, not just expected, so that a stuck message loop cannot let the peak check run on a stale state. largestBlock is no longer reset between rounds. That is fine because every round uses the same 128-sample device, so the expected value does not change. I am dropping the "device input memory untouched" check. It probably still holds, but it belongs with the enforcer's in-place contract rather than with muting, so I will look at whether something else still covers it.

Elsewhere, the support header loses its comments and FakeDeviceType, and the helpers this test now relies on appear to move. I still need to check where TempSettings, makeHolder and installProbe end up and that this file can reach them. I also need to confirm whether DrivenHolder is still used anywhere or can go.

The tests should pin down four things. Outputs are silent before any start, and a no-output block stays untouched. Blocks are split into buffer-sized pieces, each passed with 16 channels in and out. Muting set through the holder's setting reaches the processor as zero input and unmuting restores 0.5. None of this allocates.